The scratch-directory code calls POSIX directly. It reads $TMPDIR, creates the directory with mkdtemp, deletes it with nftw and formats errors with strerror. So it cannot build or run on Windows. We want the tool to make, use and clean up its scratch directory on Windows as well, with no change in behaviour on POSIX systems.

At present WorkDir::create builds a "packer.XXXXXX" pattern under temp_root() and passes it to mkdtemp. On failure it reports the problem with std::strerror(errno). temp_root reads $TMPDIR itself and falls back to /tmp. The destructor walks the tree depth first with nftw, using FTW_DEPTH | FTW_PHYS and a callback that calls remove on each entry. That way a symlink to the user's data is unlinked and its target is left alone. None of this is portable. The rest of the program is already moving its system calls behind host.h, as with open_for_reading, error_text and create_scratch_file. I will route this file through host.h too, rather than wrap it in #ifdefs of its own.

temp_root becomes a thin call to temp_directory(). Creation goes through make_private_directory with the "packer." prefix and fills path_ directly. Teardown calls remove_tree. The error message keeps its wording but uses error_text(errno), so make_private_directory must leave errno set when it fails. Creation still happens under InterruptsHeld, followed by remove_on_interrupt. The header comment also needs updating for Windows. A test should check that remove_tree deletes a link inside the directory without touching what it points to. It should also check that the directory is private and that $TMPDIR is still honoured on POSIX.